The front-panel gallery test, which renders the panel at each size (and can save screenshots), proves almost nothing today. It polls the simulated radio after setting 14.234.56 MHz, sleeps a fixed 100 ms and checks only that the grabbed picture is at least as wide as the form. A panel that never showed the polled frequency or S-meter would still pass, and so would a pile of blank screenshots. The test should fail unless the panel actually displays the frequency and S-meter reading the radio reported, and it should not depend on a guessed sleep.

Right now `photograph` sets the simulated link to 1423456, calls `PollRadio(false)` twice on the view, then does `QTest::qWait(100)`. Without a screenshot directory it grabs the main window and asserts only `shot.width() >= form.width()`. That check is nearly tautological: it says nothing about the content. The fixed wait is also a guess that can be too short on a loaded machine.

I want to assert on what the panel shows, not on pixels. The view exposes its `CFrequencyDisplay` through `GetRadioState()`. That display has `DigitRowIds()`, the glyph ids it draws, and `DigitSize()`. `PanelArtwork::DigitGlyphId(size, i)` maps an index to a glyph. So a small helper can walk the row and turn each id back into a character. Index 0 is the decimal point, index 2 is a blank, and indices from 3 up are the digits 0 to 9. That is exactly the drawn digit row, more faithful than asking the display for a stored number. Index 1 is not a character I need, so the helper skips it and emits nothing.

Comparing rendered images would be fragile across fonts and platforms, so I avoid that. Decoding glyph ids keeps the test independent of rendering while still checking what gets drawn.

The expected string for 1423456 is " 14.234.56", with one leading blank digit. I replace the sleep with `QTest::qWaitFor` on that string, with a 5000 ms limit. On failure it prints the actual decoded row, which makes a mismatch easy to diagnose. I also expect `GetSMeter()` to be 11, which is presumably what the simulator reports. It is worth confirming that value against the sim before relying on it.

The width assertion goes away because the new checks cover the point of the test. They run before the branch, so they apply both when saving xcb screenshots and in offscreen mode. The header comment then needs to say that either way the panel must show the reported frequency and S-meter. I also need to include the FrequencyDisplay and PanelArtwork headers.